When the program is copied out of its install folder, the 3D intro and the race scene cannot find cow.x or the scenery meshes and textures. Each missing file gets reported, and the scene comes up without it. The files should also be looked for in the data folder of the directory the program is started from. A file that sits beside the program should still win.

Today InitIntro loads the big cow by concatenating dataDir_ with "cow.x" and reports a problem if the load fails. The small cow loads the same file again only when no problem came up. The race scene and its scenery are built the same way from dataDir. So the only place these files are looked for is the data folder beside the program. A copy run from somewhere else reports every file as missing, even when the working folder has a data/ directory holding them.

I'll use the shared path resolver that the race scene code is getting. It returns dataDir + name when that file exists, otherwise data/ + name when that exists, and otherwise falls back to the dataDir path, so the problem message still names the expected location. That means the intro needs the race3d scene header included and both cow loads routed through it, which keeps the intro and the race consistent with each other. A window test should run from a temporary working folder that holds data/ copies of the files and point the data directory at an empty folder. It should expect no reported problems, and it should check that a file beside the program is still preferred.